When tolvik.dat holds records whose date is not a date, the error box quotes each bad date text in full. A damaged line of megabytes read as a date then makes a box of megabytes. The message also never says how many records are affected, and in English it always says "The records are kept", even when there is only one. I want each quoted date kept short, the number of bad records stated, and the wording right for one record or several. Separately, the History text should give the same contact address as the mail link.

Today QuotedList wraps each of the first five texts in single quotes, joins them with commas, and appends " …" when there are more than five. Nothing limits the length of a single text. BadDateMessage puts that list between a fixed prefix and a fixed "records are kept" sentence. So the size of the box depends on whatever the diary file holds, and the reader cannot tell five bad records from five hundred.

The cut belongs in QuotedList, because the list is where the raw text enters the message. Doing it at the call site that collects the bad dates would also work, but it would keep the message helper trusting its input. I cut each text to its first 40 characters and add "…" only when it is longer than 40, so a text of exactly 40 stays as it is. The overall limit of five and the trailing " …" stay as they are. For the count I build the English text as "1 record" or "N records" and choose "is kept" or "are kept" to match. Russian plurals need three forms, so I use "(записей: N)" there, which reads correctly for any number, and I only switch between "Запись сохранена" and "Записи сохранены". I give the count as dateTexts.size(), the full number of bad records and not the five that are listed.

The History text still carries its own copy of the address in two places. I make both match the ContactAddress constant, which now lives in i18n/ProductTexts.h next to VersionText. The texts header includes that file, so existing users of both names keep compiling. The header comment on BadDateMessage should say what the message now contains.

The tests should cover the following. A 40-character date is quoted whole, and a 41-character one is cut with "…". Six dates give the count 6 along with the trailing ellipsis. One date gives the singular wording in both languages. The startup tests should check that a huge bad date still yields a small box. The History check should compare both address lines against ContactAddress, not against a literal, so that the text and the link cannot drift apart again.